The history folder is found deep in the history code, which reads RKDIAL_HISTORY, XDG_DATA_HOME and HOME straight from the process environment. Tests that want their own history folder have to set process-wide environment variables, and the rules for picking the folder cannot be checked in isolation. The folder should be decided by the front ends from the environment they are given and then passed down. The same precedence rules should be kept, and they should be testable without touching the real environment.

Today defaultHistoryFolder() calls std::getenv for each variable. RKDIAL_HISTORY wins when it is set and not empty. XDG_DATA_HOME counts only when it starts with '/', giving data/rkdial/history. A non-empty HOME gives home/.local/share/rkdial/history. Otherwise the result is empty. Because the function reads the process environment itself, the GUI test has to setenv RKDIAL_HISTORY before opening the main window. The CLI's historyFolder also falls back to calling it directly. I want the front ends to resolve the folder once and hand it down: the application gets a history-folder setter, and the CLI reads it from its Context. Nothing below them should consult the environment.

Rather than adding a second resolver, I'm giving defaultHistoryFolder an environment lookup callable that maps a name to a const char* or nullptr. The real front ends can pass a getenv wrapper, and tests can pass a map. An empty callable yields an empty path instead of crashing. The test should pin the precedence across five cases. RKDIAL_HISTORY overrides XDG. An empty RKDIAL_HISTORY falls through to XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored in favour of HOME. HOME alone gives the .local/share path. An empty environment gives "". It should also cover the empty-callable case. The test needs <map> for the fake environment.